The hover part keeps its gesture, meaning the hovered window and whether a move is under way, in a process-wide shared state singleton. Tests must reset that singleton around every case, and two hover parts cannot be told apart. I want the gesture state owned and passed in, so it can be isolated and tested directly.

Right now ZRHover reaches into ZRMouseControlState::shared() in several places. moveOrResize reads hoveredWindow to decide whether to begin a gesture, and sets hoverMoveInProgress on a move step. beginGesture calls setHoveredWindow, setFrame takes the window from there, and the destructor clears both fields. The hover tests reset the singleton in SetUp and TearDown for that reason. I'll give the constructor a second reference, the gesture object, which the controller exposes as gestures().hover. I store it in a member next to m_controller, and the class comment says it must outlive the part. The calls become begin, window, noteMoveStep and end. Passing it in, rather than having ZRHover own it, keeps it readable by other parts through the controller, the same way the shared fields were before.

The worker must still go by the gesture's number and never read the window that the main thread writes. So the shutdown test should take a ticket from the running gesture before the controller resets. It then checks that the ticket is no longer current, not that the hovered window is null. Both test constructions of ZRHover need the extra argument. The tapped-move timer is moving off the singleton at the same time, so that include can probably go from the hover source.